The test checking that a failed write keeps the old entry in the word store gets skipped when the suite runs as root. Root ignores folder permissions, so the read-only folder stays writable and the failure path never runs. This is common in containers and CI. The test should run and pass under root too, so that this behaviour is actually checked everywhere.

Today failedWriteKeepsOldEntry makes m_folder read-only, then probes it. It checks whether a "probe" file is writable or can be opened. If so, it restores permissions and calls QSKIP. Under root that probe always succeeds, so the write-failure path is never exercised there. The startup and layout tests have the same skip. I'm replacing all three with the same approach so they behave alike. While the store writes, the process runs as an unprivileged user via the shared FaultyFolders helpers. Only then do the mode bits apply. Probing for root in a different way would still skip.

The unprivileged user has to pass through the QTemporaryDir and its parents, so openForOthers(m_folder) goes first. The scope matters: UnprivilegedUser lives in a block around the one writeEntry call. Root's ids come back before permissions are restored and before readMeaning runs. I check asUser.ready() so that a failed drop fails loudly instead of silently testing as root. When not running as root the guard probably does nothing, so ordinary runs keep their old meaning. The test should pin three things: the write fails, the error names "keep", and the old meaning "旧" survives.